Popup menus are not skinned. VelmoraTrackPopupMenu does nothing and returns 0, so a host that calls it gets no menu at all, and menu descriptions loaded from a skin are stored but never used. Calling it should show the system-tracked popup, drawn with the named menu description from the skin when the owner is skinned. The return value should follow TrackPopupMenu, including the chosen command with TPM_RETURNCMD. Only one skinned menu should be tracked at a time, and a second call while one is open should be refused.

The manager keeps menu descriptions in its own m_menuDescriptions registry, beside the per-type registries. A comment on that member already says they stay there only until the popup-menu skin owns them. Descriptions and FindDescription route DescriptionType::Menu to that member. The destructor clears it along with the other registries. Nothing draws menus: OnMeasureItem skips control id 0, and OnInitMenuPopup only forwards. The new CMenu singleton will own the menu registry, so Descriptions returns CMenu::Instance()->Descriptions(). That call creates the skin on demand when a skin is loading. FindDescription is const and must not create anything, so it uses CMenu::Existing() and returns null when no menu skin was made. Windows reach the skin through ISkinHost, so the manager implements PopupMenuSkin by returning CMenu::Existing(). The window code can then ask for it without knowing about CMenu.

Teardown order is the main edge case. The menu skin paints with the manager's fonts and images, so CMenu::Destroy() has to run first in ~CManager, before any resources are cleared. Cleanup also destroys it before CManager::Destroy, and the second destroy probably has to be harmless. The member and its Clear call go away. Tests should pin down four things. Menu descriptions must register and be found through the manager. FindDescription for Menu must return null before any menu skin exists, without creating one. Manager destruction must free the menu skin first. A nested VelmoraTrackPopupMenu must be refused while one menu is being tracked.